Named time zones, looked up by name, are meant to let a server convert times for many users at once, each in that user's own zone, without touching the process-wide TZ setting. The threaded tests over shared values do not yet check this. Nothing shows that eight threads, each converting in a different named zone, get the same answers as a single thread would while another thread keeps changing TZ. Under ThreadSanitizer this is the race a server module would actually meet, so it needs a test that proves named zones are independent of TZ and of each other.

The shared-values test file already runs threads against one DateTime, one BigDecimal and one blob. It also has a zone case, ZoneConversionsWhileTheZoneIsReRead, where conversions run while another thread re-reads the process's zone. Every case precomputes its answers on one thread and then counts mismatches in an atomic `wrong`. All of those cases go through the process's zone. Zones found by name through `TimeZone::Find`, and the `ToLocalTime(zone)`, `ToUTCTime(zone)` and `Lookup` calls that take one, have no concurrent coverage in this file. The point of a named zone is that it never looks at TZ, so that claim needs testing under contention.

I'll add one test, EightZonesWhileTZChanges. Eight threads each take a zone of their own. I want zones with different behaviour: Tokyo without DST, Kolkata with a half-hour offset, Santiago and Sydney in the southern hemisphere, Apia and its dateline history, Dublin with its negative-DST quirk, plus Berlin and New York. A ninth thread alternates TZ between `kUSEastern` and `kCentralEurope` with `setenv`. After each change it checks that a fixed summer instant, noon UTC on 2024-07-01, converts to 08:00 or 14:00 respectively.

Before starting the threads I compute, per zone, the local, UTC and `Lookup(...).later` answers for 400 readings. These spread from 1900 toward 2400 (`1900 + i*500/400`), so they cross both old transitions and the far-future rule tail. Varied months, days and times push readings into gaps and overlaps in some zones. Each of the eight threads then repeats all three checks for 20 rounds. I chose `later` from `Lookup` because `ToUTCTime` probably resolves ambiguous readings to the earlier instant already, so checking `later` exercises the other side of the lookup.

One option is to run all threads in the same named zone. That mostly tests read-sharing of one zone object. Distinct zones also stress whatever cache or registry `Find` fills, and any lazily built transition tables, while other zones are being used. I call `Find` on the main thread before starting, so the threads exercise the zones' internals rather than the registry's first fill. That covers the main race. Concurrent `Find` could be a separate case if needed. All nine threads count up in `ready` and spin until it reaches 9, so they start together and overlap as much as possible.

The file needs `<stdlib.h>` for `setenv` and the TimeZone header. A `ScopedTZ` set to `kUSEastern` wraps the whole test so the environment is restored afterward. The TZ thread's own answers also check that the process-zone path notices TZ changes, which is the old case's contract. Calling `setenv` while other threads read the environment is formally a libc hazard. The named-zone threads should never read TZ, though, so ThreadSanitizer flagging them would point to a real leak of TZ into named zones. That is exactly what the test is meant to catch.

The test pins down that every named-zone answer under contention equals the single-thread answer exactly, for conversions both ways and for the later reading of `Lookup`, and that the TZ thread sees each change. The file's header comment grows to mention the eight zones and the changing TZ.